The doc-similarity route tests leave several behaviours unpinned. Nothing checks that a running index job accepts repeated cancel requests, reports that a cancel was requested, and stops counting as running once it ends. A Box-only wipe has no end-to-end check that it removes the indexed Box files from status and search. A full wipe is never tried with a real persistent engine, including when no engine has been built yet. These paths sit beside a fix that stops a failed wipe from locking out the start-up engine, so they need guarding against regressions.

Today the WipeModes test starts a job, checks that a second run-now reports alreadyRunning, and then only confirms that status says jobRunning is true. It never cancels that job. So nothing shows that the cancel route on a running job answers accepted on every call rather than only the first, that the job record then carries cancelRequested, or that the job stops counting as running once it really ends. I want to extend that test. Cancel twice and expect {"accepted":true} both times. Check that status still says jobRunning true and that the job record has cancelRequested set. Then end the job through server.state().jobs->cancel_job and expect jobRunning false.

The Box-only wipe needs its own end-to-end test, because the earlier wipe checks never index a Box file. I plan to use the FakeBoxServer with a handler that lists one file, id 12345 named a.md, under folder 0, and serves a short Japanese confidentiality clause as its content. Every other target gets a 404. I point KOVO_BOX_API_BASE at it and post a config with a box source and intervalMins 1. Then I run a job to the end with the access token, client id and client secret headers.

The assertions follow the data through the system. The job kind is box-index and progress.boxIngested is 1. Status shows boxIndexedFiles 1. A search for 秘密 returns the box source type, file id, path and web link. Then I post a wipe with scope box and expect the exact reply: rebuilt false, the Japanese message saying one Box-derived file was removed, and deletedBoxFiles 1. After that, status must show zero Box files and the same search must return no results. I unset the environment variable at the end so later tests do not hit the fake server.

The full wipe is the part tied to the engine-slot work. Until now the slot kept a touched flag. Any set() or take() made fill_if_untouched refuse the start-up engine, so a full wipe that took the engine out and then failed left the slot empty for good. That is moving to a fill-if-empty rule, which is correct because builds and wipes both hold build_mu and cannot overlap. The engine-task test covers the slot itself. Here I want the route to show that a full wipe works when no engine exists yet, and that it installs one.

For a real persistent engine I need a tiny model. I use the embed testing helpers to write a word-level tokenizer over a handful of characters and an 8-wide embedding in safetensors inside a temp folder. I construct DocSimilarityServer(false), probably meaning no engine is prepared up front. I then point the model dir, DB, cache and meta paths into the server's folder and set DOC_SIMILARITY_DIM to 8. I set these after construction on the assumption that the wipe reads them when it runs; that still needs a look.

The first wipe, with an empty body, must return rebuilt true with the rebuild message. After it, the slot must hold a non-null engine and index.sqlite must exist on disk. A second wipe with a "{}" body must also succeed, leave an engine in place, and leave jobRunning false. All five variables must be unset at the end so they cannot leak into other tests. The only include this needs is the model-writer header.